The start page's payment-run buttons count due open items using account number ranges typed directly into this code: 80000–99999 for suppliers and 10000–69999 for customers. The same ranges are repeated in other places too, so changing the chart of accounts means finding every copy. The buttons should take their ranges from the single place that already defines account kinds, and the counts must not change. Separately, the open-item lists, the payment runs and the ZV overview should appear in a fixed, intended order in their navigation groups, not in whatever order they happen to be registered.

Today each `tLaufknopf` carries its own `Von` and `Bis`. `startknopf` passes them straight to `FaelligeOPsZaehlen`. The supplier button hard-codes 80000–99999 and the customer button 10000–69999. The accounts module already maps account kinds to bounds through `KontoArtGrenzen`, with `Kunde` at 10000–69999 and `LieferantKosten` at 80000–89999. So the ranges live in two places, and nothing stops them from drifting apart.

The supplier range is the awkward part. It covers both the cost-supplier band and the regular supplier band. `KontoArt::Lieferant` alone would be too narrow, because `KontoArtGrenzen` maps it to 90000–99999. So I need a kind meaning "all suppliers" that resolves to 80000–99999, and the supplier button will refer to that. `KontoTabelle` also has to send that kind to the Lieferanten table. The other callers that repeat these numbers are the ZV-active check, the SEPA conversion queries, the open-item loader and the ZV data loader. They should switch to the same lookups, so the knowledge sits in one spot.

In this file the button struct keeps `Bankeinzug` and the texts, and swaps the two bounds for an `int KontoArt`. `startknopf` resolves the bounds through `KontoArtGrenzen` and passes `KontoVon` and `KontoBis` to `FaelligeOPsZaehlen`, which keeps its current signature. I could instead store a `tKontenGrenzen` in the constexpr struct. That would still copy the numbers, just through a named type, so storing the kind is the cleaner choice. The file needs to include the accounts header for `KontoArt` and `KontoArtGrenzen`. One edge case: `KontoArtGrenzen` returns an empty value for an unknown kind. A mistyped kind would therefore probably count nothing instead of failing loudly. That is acceptable here because both buttons use known kinds. The refund entry has a null button pointer, so it never reaches `startknopf`.

For ordering, I give each entry a rank. The supplier and customer OP lists get 20 and 30 in the evaluations group, which probably leaves 10 for an entry registered elsewhere. The three payment runs get 10, 20 and 30. The ZV overview gets 60. It sits in both the evaluations and the payment groups, so one rank has to fit both. The runs are registered in a loop over tuples, so each tuple gains a rank element and the structured binding gains a matching name. With designated initializers, `.Rang` must come in the declaration order of `tSeitenEintrag`, between `Gruppen` and `Recht`. I still need to confirm that order in the struct.

I am not adding ranks to entries registered elsewhere in this function, which are not part of this work. How the register sorts entries with equal ranks, or entries without one, still needs a look. That decides whether 60 lands the overview after the runs in the payment group and in the right spot among evaluations.

Tests should pin down that the supplier button counts due items on accounts in both 80000–89999 and 90000–99999. They should check that the customer button still counts only 10000–69999 with `Bankeinzug` set. `KontoInArt` should reject everything for an unknown kind. `KontoArtErmitteln` should still return `Lieferant`, `Kunde` and `LieferantKosten` for their bands and -1 otherwise. A navigation test should check that the payment group lists supplier transfer, customer direct debit and customer refunds in that order, and that the supplier OP list comes before the customer one.